TIFF is saved by two different writers: a small hand-built one for ordinary pictures and a libtiff one for large pictures painted in bands. They can drift apart. Every TIFF should come from one encoder, written the same way whatever the picture's size.

Today the format table routes TIFF through fromStraight<encodeTiff>, so the raster is first turned into straight colours and then handed to a hand-rolled writer that lays out its own directory entries. The row also sets the boolean field true, as BMP does, which probably marks it for the separate banded path. That path talks to libtiff through its own handlers bound to a SaveStream. So the deflated strip layout and any error text differ depending on which path a picture takes.

I will move the libtiff code into the TIFF encoder, working over any QIODevice. The banded writer can then drive it through a generic encodeBands, the way it already drives PngEncoder, and the table can call encodeTiff directly with the flag cleared. I also want a stopped painter to end a banded write with no fault set. I still need to check what the flag gates elsewhere. Tests should pin down that the colours and alpha are exact on read-back through ImageMagick, that a refused write stops the encoder, and that a stopped painter reports no fault.